After back annotation, the check that warns about duplicate component identities walks every component in the root level once for each renamed identity. With a large design and many renames this becomes quadratic and slow. The warnings themselves should stay the same, just produced faster.

Today, for each identity in renamed_to, the loop first scans done.duplicated to see if it has already been reported. If not, it walks the whole root_level->components ring and counts the components with that identity. Only when the count is two or more does it warn and record the identity. So the cost is renames times components, plus a growing scan of the reported list. The fix is to count every identity in one pass into an unordered_map, then look each rename up in it. To stop the same identity being reported twice when it appears more than once in renamed_to, I zero its count before the warning. That replaces the scan of done.duplicated.

One difference is that the old scan also skipped any identity that was already in done.duplicated before this loop. The new check does not. I still need to look at whether anything earlier in the function adds entries there. A test should rename two components to the same identity and list that identity twice in renamed_to. It should get exactly one warning and one entry in duplicated. A transient duplicate that is resolved by an exchange should get no warning.